Matching executed orders and rebuilding the open-trade index lower-case the quote code of every record, even though most records share a few codes. The pooled code text can't yet be used as a hash-map key. Each distinct code should be lowered only once. Overloads taking either a pooled text or a std::string should also stop being ambiguous.

Right now `PooledText` converts implicitly from a `std::string_view`, a `const std::string&` and a `const char*`. It has no `std::hash`, so `CasarOrdenes` and `RebuildOpenTradeIndex` key their maps by `LowerCode(quoteCode)` for every record. Pooled texts are equal exactly when their ids are, so hashing by the id is both cheap and correct. I'm exposing that id through a `Handle()` accessor and specialising `std::hash<PooledText>` on it. The empty text's id of 0 hashes like any other. The callers can then keep a side map from the code text to its lowered entry and skip `LowerCode` after the first hit. Codes that differ only in case get different handles but still land on the same lowered key. `unordered_map` also needs equality; I expect the existing comparison to be by id, but that still needs a look.

Once the text is a map key, the implicit conversions make a choice between a `PooledText` and a `std::string` ambiguous. So I'm keeping a single explicit `string_view` constructor. An assignment from `string_view` keeps plain `t = "..."` and `t = someString` working. Copy-initialisation such as `PooledText t = "x"` will no longer compile, so those call sites probably need fixing. Tests should pin down three things: equal texts hash and compare equal, differently-cased codes map to one security, and the overload choice resolves to `std::string`.